Callers that read many files from one folder, one after another, currently open each file by its full path and get a freshly allocated string for every file. Both costs add up over a large folder. I want a way to read a folder's files one by one that opens each by its name within the folder and reuses one caller-owned buffer from file to file. A missing file should be reported as absent, other failures should throw as whole-file reads do, and it should still work when the folder itself cannot be opened.

Today `ReadRegular` builds a `platform::InputFile` and calls `file.Open(path)` with the full path. A missing file yields an empty error and leaves `out` untouched. Otherwise it emplaces a new string and runs `ReadToEnd` into it, so every read allocates fresh storage, and the system resolves the whole path every time. I want a second way to open the file, relative to an already opened `platform::OpenFolder`, while the missing-versus-error handling stays in one place.

So I'll pull the body into a template, `ReadOpened`, which takes an opener callable, a plain string and a `found` flag. It clears and refills the string rather than replacing it, which keeps its capacity. `ReadRegular` becomes a wrapper that reads into a local string and moves it into the optional only when the file is found and there is no error. One consequence is that a partly read file no longer lands in `out` on failure, though the error is still returned as before.

The new folder reader opens the folder in its constructor and drops it on failure. Each read then either opens `NameOf(path)` relative to the folder or falls back to the full path, and any real error is thrown with `CannotOpenFileMessage`. The pimpl keeps the platform type out of the header.

There are some edge cases:
- When the file is missing, the function returns false before clearing, so `bytes` still holds the previous file's contents. Callers must ignore it on false, and a test should confirm the return value is what they rely on.
- The path is assumed to lie in the folder; only its name is used.

Tests should cover:
- reading several files in sequence, with a shorter file after a longer one to prove the buffer is cleared;
- a missing name returning false;
- an unopenable folder still reading by full path;
- an unreadable entry throwing.